When a run is scheduled to start at a later time, the countdown shown while waiting ("Départ à … (dans … sec)") does not follow the status interval the run itself uses. It ticks on its own fixed pace, once a second on a terminal and every ten seconds otherwise, whatever the run's status lines are set to. A log can therefore end up with countdown lines far more or less often than progress lines. The countdown should use the same interval as the run's status lines, and look and behave the same way: updated in place on a terminal, one line each otherwise.

`WaitForStart` sets its own `statusEveryMs` as `terminal ? 1000 : 10000`. The loop in `CliApp::Run` uses a separate `statusEveryMs` for the run's status lines. That is two cadences for one stream of status output. Wherever the run's value comes from, and it may well be settable by the user, the countdown ignores it. The fix is to pass the run's `statusEveryMs` into `WaitForStart` and drop the local constant. Both phases then report at one rhythm. I still need to check how `Run` computes that value, and make sure it is ready before the wait call, since the wait happens before the polling loop starts.

Both places also write the status line in the same way. On a terminal they print "\r\x1b[K" and the text, then flush. Otherwise they print the text with a newline. The countdown spells this out with its own pair of format strings. I will move the write into one small helper that takes the stream, the terminal flag and a finished string. Then the countdown builds its text with `std::to_string(left)` and the run passes `StatusLine(...)` straight in. Any later change to how a status line is drawn then reaches both phases. I am not making the helper more general, for example with printf-style arguments, because both callers already have a plain string.

For types: the parameter is `uint32_t` and `nextStatus` is `int64_t`, so `now + statusEveryMs` widens without trouble. The countdown text stays exactly "Départ à <when> (dans <n> sec)", and the rounding of `left` does not change. The first countdown line still appears at once, because `nextStatus` starts at `now`. `quiet` still suppresses every countdown line. The branch for a start time already in the past is unchanged. The sleep is still capped at `kWaitStepMs`, so an interval shorter than that step cannot produce lines faster than the loop wakes. An interval of zero would print on every step, which matches the run loop's own behaviour, where `elapsed - lastStatus >= 0` always holds. An interrupt still returns false before any further status line is printed.

No other code should need to change beyond the one call site in `Run`. That is, unless something else calls `WaitForStart`, which I should search for since its signature changes.

A test should run with a non-terminal `err`, a start time a few seconds ahead and a known status interval. It should check that the countdown lines arrive at that interval, not at the old fixed ten seconds, and that each is a full newline-terminated line in the same text as before. With the terminal flag set, each write should begin with "\r\x1b[K" and carry no newline. With `quiet` set, nothing should be printed while waiting.